The twin-profile programs compute Sxtop and Sxbot from a fixed face, or from a short list of plate faces, and not from the farthest material actually present above or below the centroid. A plate placed where a program puts it, such as a thick bottom plate or a web plate reaching past the flanges, can lie farther out than that face and gets missed, so the reported moduli come out too large. The moduli about x should divide Ix by whichever is farther: the face the program names, or the farthest edge of material on that side, counting every part where the computation places it.

Right now each run works out the moduli about x by hand. One-profile and the base plate divide by FarthestFibre of the top face, checked only against the profile top, and by Y, checked only against Y - t2. Inner-plate checks a few plate faces on top and divides by plain Y below. So a WPL standing taller than the profile at mid-depth, or BPL1 rising above the profiles, is handled differently in each program, or not at all. I want one shared helper, ModuliAboutX, in this shared run header. It takes the program's own top divisor and the parts laid out by height, then applies FarthestFibre over FarthestEdge from Y, Above and Below, with Y as the divisor under the centroid. That is why the header now needs numbers.h, for PartSpan.

I'm choosing this over adding more PlateFace entries in each program, because per-program lists are exactly how the programs drifted apart. Every caller must list its parts by height and should build Sy the same way, across the axis. Absent plates, those given only one size, must drop out, and negative sizes must run back from where the part starts. Tests should pin the listed cases, for example a 200 mm BPL1 above the profiles, and geometric values where a size is negative.